Programs that use negation or aggregates over inherited values come out wrong under the naive evaluation with inheritance. Today the whole program is iterated to one global fixpoint. A rule can therefore read a relation under negation, or aggregate over it, before every fact of that relation has been derived. Inherited values are affected in the same way. Inheritance triggers only look at the literals written directly in a rule body, so values reached only from inside an aggregate body are never inherited. Evaluation should finish each stratum before the next one starts, and aggregates should see inherited values. Results then become correct and no longer depend on the order of rounds.

Right now `NaiveEvalWithInherit::evaluate` runs a single loop over the whole program. It calls `nextRound` until nothing changes, then fires a trigger, and repeats until neither rounds nor triggers produce anything new. After that it adds timing statistics and handles cancellation. `tp` calls `tpStep` on the whole program as well. Nothing in this path knows about strata. A rule with a negated literal or an aggregate can fire in an early round and read a relation that later rounds are still growing. Once a conclusion has been drawn from an incomplete relation it is not withdrawn.

`NaiveEval` is gaining `inStrata`, which splits the program with `Strata` and runs a fixpoint callback per stratum, stopping at the first failure. It is also gaining `tpStepInStrata`, which places a single step in the first stratum that is not yet complete. I want this class to reuse both rather than write its own stratification. The trigger loop moves into `fixpointWithTriggers(program, changed)`, which returns false if a round fails or an interrupt arrives. `evaluate` wraps it in `inStrata` and resets `changed` to -1 for each stratum, so every stratum starts with a full round. `triggerNumber` is still decremented once up front, as before. `changed` is passed by reference so that `PrSemiNaive` can call the same routine when it has no delta program. `PrSemiNaive` currently falls back to the whole `evaluate` in that case. Once it works per stratum, that fallback would re-stratify and restart the timers for a single stratum.

The end of `evaluate` needs some care. If a round failed and the strata did not complete, it returns 0 without timing statistics, which matches the old early return. Otherwise it adds the timing statistics, then checks the interrupt flag and reports cancellation, the same as before. The trigger list is still built from the whole atomized program and not per stratum. A later stratum may read inherited values under negation, and those values have to exist by the time the strata below it are finished. `PrSemiNaive` now builds the trigger list once in its `evaluate` for the same reason.

The second half of the problem is in the triggers themselves. `buildTriggerList` walks only `clause->getBody()->getList()`, so a molecule that appears only inside an `AggExpr` body never gets a trigger. I'll add a helper that returns each body literal followed by the literals of any aggregate bodies found inside its term. It descends through `PTerm` arguments and both sides of an `ArithmeticExpr`, and it recurses into nested aggregates. It needs null checks on the aggregate body and on `PTerm` args. Both sides of an `ArithmeticExpr` are passed to the same walk, which itself returns on a null term. The helper uses `std::function` for the recursive lambda and needs the language headers for those three term kinds.

Changing `tp` to `tpStepInStrata` keeps single stepping consistent with full evaluation. Without it, a step could still read an incomplete relation. I still need to check that the `changed` value it returns means the same thing to the rest of `tp` as the old one did.

Tests should cover several cases. A negated literal over a relation that is derived recursively should see the complete relation. An aggregate such as a count or sum over a method value that is only inherited should pick up that value, and so should a nested aggregate. A program with one stratum should behave as before. Cancelling mid-stratum should still return 0 and print the cancellation message. A failing round should return 0 without timing statistics. `PrSemiNaive` without a delta program should give the same results as the naive mode.